The theater printing tests cover only the default print mode, so several behaviours can regress unnoticed. Print mode 3 should print only sections, rows and seats. Mode 2 should print everything else on a single sheet and leave the copies to the printer. The "T808" format should print its stored count of 8 tickets per sheet in a theater job, not the 16 raffle positions on its sheet. A selected block that contains no seats should end the dialog with "No seats to print" and produce nothing. Each of these outcomes needs a test that fixes it in place.

The existing TheaterPrint fixture already gives me what I need. It has replaceSeating with addBlock to build a seating plan, a ScopedDialogRunner to drive TTPRINTDLG, selectAndPrint, and PRINTIT, which returns a PrintReport. Its one full-run test checks that every seat appears on both stub and ticket. It never selects another value in COMBOBOX2, so modes 2 and 3 are not covered. A theater job on a multi-up format like T808 is not covered either, and neither is a selection that resolves to zero seats.

For the modes I want one test that loops over cases, with mode 1 as the baseline. The block is Royal/Stalls, row K, seats 1 to 7. The dialog callback picks the mode with findData on COMBOBOX2, sets the index, and emits activated by hand so that any handler tied to a user choice still runs. Each case writes to its own PDF through a fresh PrintingDevice, so GETDEVMODE().copies can be read for that run alone. I expect these results. Mode 1 gives 3 pages and 7 tickets with seats and text. Mode 3 gives the same pages and ticket count, but the static text such as "ADMIT" disappears. Mode 2 gives 1 page, reports 3 tickets, sets the device copies to 3, and draws no seat layer. These are the figures I intend to pin, and the device count for mode 2 especially needs a proper look before I trust it.

To check the layers I flatten pvtest::pdfWords into a QStringList. I count "Stalls", which should appear 2 × 7 times when seats are drawn, once on stub and once on ticket for each seat. I count "7", which should appear twice for the last seat. I check whether "ADMIT" is present. Counting exact words is sharper than testing whether a word appears at all, because the seat numbers could also show up as stray text. After the loop I assert that boxes.captions is empty, so that no mode raises a message box along the way.

For T808 I load the stored designer data and first assert that kTicketsPerSheet reads 8. That way the test fails at a clear point if the stored value ever changes. I replace its objects with a single seat object and mark it as theater. I turn hasNumberField off so that only the seat numbers show in the words. Ten seats should then give 2 pages, and grouping the words by page in a std::map, which needs the <map> include, lets me assert 1 to 8 on the first page and 9 and 10 on the second. If the 16 raffle positions were used, everything would land on one page, so the page split is the real check.

The empty case uses a block named Mixed with rows running from "A" to "3". That range probably produces no seats. The test should pin the outcome rather than the reason for it. I expect passes to be 0, no files to be produced, NCARDS to be 0, and exactly one caption, "No seats to print". That confirms the dialog ends cleanly instead of starting an empty job.

Other than the helper and the include, these are tests only. If any expectation fails, the fix belongs in the print code, and that code still needs a look. The test numbers must not be bent to fit it.